When an object is grown a few bytes at a time, as an entry list's slot array gains one slot per block, every resize moves it. Each move leaves a hole in the heap that the blocks allocated in between fence off, so the heap fragments. Such growth should move the object only now and then, and the grown part must still come back zero-filled when zeroing is asked for.

Right now GlobalReAlloc calls std::realloc with exactly the requested size on every call, then zeroes from the old size when kGmemZeroInit is set. I want a growing object to get half as much again in reserve, so the following small steps fit in place. That means a capacity field on Object, which release_entry, GlobalAlloc and the discard path must all set. A request that fits between size and capacity only zeroes the new span and updates size. I use the reserve only when the request is below 1.5 times the current capacity. A larger jump gets exactly what it asks for. The SIZE_MAX / 2 guard keeps the arithmetic from overflowing, and if the larger realloc fails I retry at the exact size. I prefer a geometric reserve to a fixed rounding step because its waste stays proportional and the number of moves stays logarithmic.

The risk is the in-place path: bytes inside the reserve may hold old data, though a shrink sets capacity back to the requested size. The test should grow a block 8 bytes at a time, with 0x40 probably being the zero-init flag. Before each step it fills the block with 0xAB and checks that the old bytes are kept and the new ones are zero. It should also shrink to 16 bytes and regrow to 64, checking that the regrown bytes are zero.